After the delete button removes the selected extensions, the list view moves the selection to the next entry without the user choosing it. A second click on delete then removes that entry too, and Space marks it. After a delete, no entry should stay selected until the user picks one.

Button6Click walks the selected rows in reverse and calls extensions_.Delete on each. The list view keeps its current index, so once the row goes the selection probably moves to the neighbouring row. A second press then deletes a row the user never picked, and Space toggles its mark. The fix is to clear CheckListBox2's selection model once the deletions are done. I use clear() rather than clearSelection() so the current index goes as well, because Space probably acts on the current index. Selecting nothing at all is better than selecting a "sensible" neighbour, since any automatic choice turns a repeated click into data loss.

The test selects the way a user does, by clicking the centre of row 2's visual rect, and checks that row 2 is selected. It then presses Button6 and expects an empty selection. A second press has to leave the count at 6, and Space on the focused list must leave every extension unmarked. The existing test for deleting with no selection or on an empty list should still pass unchanged.